Several admin windows, including the session information, lock information, database information and index adviser screens, each define file-local constants with the same generic names: title, size key, window image, design width and height, refresh and exit actions, and column lists. When these sources are compiled together into one translation unit, the names collide and the build fails. Each of these files also carries its own identical copy of the "終了(&X)" exit action. The windows should build cleanly together with one shared exit action. Titles, registry keys, icons, sizes and columns must look and behave exactly as they do now.

The session window keeps its settings in an anonymous namespace: kTitle, kSizeKey, kWindowImage, kDesignWidth, kDesignHeight, kRefresh, kExit and kColumns. The lock, database and index adviser windows use the same names with different values. For example, kWindowImage is 5 for sessions, 6 for locks and 1 for the database window. kDesignWidth is 640, 800 and 680. An anonymous namespace keeps these names private to one translation unit, not to one source file. If the build merges several of these sources into one unit, which is probably what a unity or jumbo configuration does, every shared name is a redefinition and compilation stops.

Giving each file's colliding names a prefix for that window fixes this with no change in behaviour. The session file gets kSessionTitle, kSessionSizeKey, kSessionWindowImage, kSessionDesignWidth, kSessionDesignHeight, kSessionRefresh and kSessionColumns. The other files get kLock…, kDb… and kIndexadviser…. I could instead wrap each file's constants in its own named namespace. That would mean qualifying every use, and it breaks the pattern of a plain anonymous namespace that these files share. Prefixes keep each call site readable and the edit mechanical. I only rename names that really appear in more than one of these files. kKill, kKillQuestion, kListHeightValue, kListMinHeight and kSessionColumn stay as they are, because they are probably unique to the session window. I still need to check that against the other admin sources that get merged.

The refresh specs are not all identical. The session and lock windows say "リストの内容を最新の状態に変更します。", while the database window says "表示内容を…". So each refresh spec keeps its own prefixed name rather than being merged into one. The exit spec is the same everywhere: "終了(&X)", "終了|画面を閉じます。", image 42. It is a better fit for one shared definition than for four prefixed copies. The session and lock setupUi functions, and probably the others, then build actExit or btnExit from kExitAction. I have to make sure kExitAction exists in a header that all these files include and that it matches that text and image exactly. Otherwise the toolbar label, the status hint or the icon would change without any warning.

Every use has to follow its renamed constant. In the session window that covers BringForward and the TfrmAdmin base initialiser for the title, and SetDesignSize. It also covers SetImageIndex and setWindowIcon, SetupAdminList and AddAdminRow for the columns, and both LoadWindowSize and SaveWindowSize for the size key. The same holds in the lock, database and index adviser files. In the index adviser file, the MakeHeader helper and SetHelpContext also use renamed constants. Any remaining use in the parts of those files I haven't touched yet needs a look before building.

There are edge cases where behaviour could slip. The size key string "SESSION" feeds GuiKey for the registry. If its value changes, saved window sizes and the ListHeight value would be lost. The title string is what BringForward matches on, so it must stay byte-identical or a second window would open instead of the first one being raised. Only the identifiers change, never the values.

A test should first build these admin window sources in the merged configuration and confirm it compiles. At runtime, the session window should still show the same title, icon index 5 and 640×400 design size. It should have the seven columns with their widths, and the same refresh and exit labels and hints. It should keep reading and writing the "SESSION" registry key. Opening it twice should bring the existing window forward. I would run the same checks on the lock, database and index adviser windows.